Opening an MP3 is slow when the file is large. Before the length is known, the decoder reads every packet to count frames and build its seek index. A caller that only wants to know the length, rate or channels pays for that full pass, and a user listing or inspecting a lot of files pays it for each one. For an MP3 whose encoder wrote a LAME/Xing header that fits the file, the length, delay and padding should come from that header at open. The full packet pass should happen only when a seek actually needs it. Frame-exact results must not change.

Today the decoder fixes the length at open with a pass over all packets of the stream, using scan() or scanEvenPcm(). That pass yields the exact frame count, the skip-samples delay and padding, and the bounded PacketIndex of seek points. For MPEG audio this means reading the whole file up front. Most of that work only matters for seeking, which is why opening feels slow.

LAME and FFmpeg write a Xing or Info frame at the start of an MP3. It holds the frame count, the byte count and a packed encoder delay and padding. I want to parse it into an XingHeader that carries frames, bytes, startPad, endPad, frameBytes, framesPerPacket, rate, channels, rateIndex and version. I'll only accept the LAME, Lavf and Lavc forms, since those encoders write the delay. I'll add readXing(), which reads the header and the stream's start, and lengthFromHeader(), which decides whether the header can be trusted. A header's count can be wrong, or edited, while its byte count still fits. So the helper beside this file walks the whole byte range with framesAgree(), looking only at the four header bytes of each frame and reading in 1 MiB chunks. That is still far cheaper than demuxing and indexing every packet. I'll also check that the version, layer and rate match the header frame. If anything disagrees, lengthFromHeader() returns false and the existing scan runs as before.

The index still has to exist for seeking. I'll add m_indexed, true by default and cleared only when the length came from the header, plus indexNow(). indexNow() runs the packet pass the first time a seek needs the index, and a seek path that doesn't need it can skip it. Every seek mode in SeekBy must pass through that check, and I still need to look at which ones do. The length taken from the header has to equal what the scan would have given: frames times framesPerPacket, minus the start and end padding, with any decoder delay the scan accounts for handled the same way. I should confirm that arithmetic against the skip-samples path.

Tests should open LAME-tagged and FFmpeg-tagged MP3s and check that the length, delay and padding match a forced scan. They should also check that seeking then reading returns the same frames as a straight read. Finally, a file with a tampered frame count, and one with a mismatched or truncated frame, should both fall back to the scan.